Several desktop cards, including the indexing status card, each build their strong-toned outer surface from scratch, with the same layout setup repeated every time. A shared way to build this card frame is wanted, so that every card looks the same and later changes to the frame happen in one place.

Today the DesktopIndexingStatusCard constructor builds its own frame. It makes a zero-margin outer QVBoxLayout on itself, adds a strong-toned DesktopSurface, builds a body widget holding a zero-margin column with spacing 18, and only hands the body to the surface with setContent once the warnings are added. The auth, failed-uploads and activity-console cards repeat this same sequence, with spacing of 18 or 16. I am moving it into one static helper on DesktopSurface that takes the card and the spacing and returns the column layout to fill. That way each card's own code is only about its content.

The helper calls setContent before any widgets are added, whereas the card currently calls it at the end. Children added later go into the body's layout, so the result should still be the same, though I should check that setContent does not read size hints at the moment it is called. Besides the helper, the other cards need the same edit. The duplicated inner-box painters (RowsBox, ConsoleBox and the folder box's paintEvent) can share one DesktopInnerBox class. A test should check that the card's first child is a strong DesktopSurface whose content column has spacing 18 and still holds both warnings.